The stereo rendering has fixed geometry. The eye separation is a built-in constant, and the two cameras are always parallel, so nothing ever appears at screen depth. Users need to set the separation and a convergence distance on the command line, so that depth can be fitted to their display and viewing distance. They also want a way to see the resulting on-screen parallax and the depth range of the animation before choosing values. Separately, interleaved modes (row, column, checkerboard) choose each eye's pixels from the window's top left. On a passive polarised monitor the rows belong to the screen, so a window at an odd screen position shows each eye the other's lines.

Today `Stereo` carries only the mode and `swapEyes`. In `eyeView`, each eye's shift is ±0.5 times the constant `EYE_SEPARATION`, and there is no other term, so the frustums are parallel and everything lies behind the screen. The pixel pattern comes straight from the mode table and is counted from the window's top left. For a passive display that is wrong whenever the window's top row sits on an odd screen row, or its left column on an odd screen column.

I'll add `eyeSeparation`, defaulting to `EYE_SEPARATION`, and `convergence` to `Stereo`. Using that default is why the header now needs render/scene.h. A convergence of 0 keeps today's parallel cameras. For convergence I'll shear each frustum off-axis and not toe the cameras in. Toe-in would add vertical parallax at the edges, while a shear keeps rows aligned. The shear is a new `offset` in normalized device x on `EyeView`. It cancels exactly the displacement the shift causes at the convergence distance: minus focal length over aspect, times shift, over convergence. The aspect used is the viewport's, or the window's when squeezed, so the offset follows the same aspect the projection already uses. The projection code still needs a look to make sure it applies the offset.

For placement, `eyeView` takes the window's screen position, and a small `patternInWindow` maps a screen-counted pattern into window coordinates. The rule is to flip even and odd when the relevant coordinate is odd: y for rows, x for columns, x+y for squares. `ALL_PIXELS` never changes. Negative positions occur on multi-monitor setups; with two's complement, `& 1` still gives the parity. Callers must now pass the position. The frame judge takes `screenX`/`screenY`. It also can no longer infer the viewpoint from the sign of the shift, because with zero separation the shift is zero for both eyes, so that check needs rewriting.

For `--info` I'll add `screenParallax`, which computes crossed or uncrossed parallax in displayed pixels and as a share of the width. It always uses the unswapped setting, because swapping moves the views around without changing them. I'll also add `fieldDepthRange` for the nearest and farthest sphere centres. The tests should pin down several things. The depth range must bound every sampled sphere, with no more than 0.3 slack. Option parsing must accept decimal and exponent forms and reject signs, whitespace, hex, nan, inf and overflow. Convergence must reject values that are too close or too far. Each mode's placement must be checked at odd and even sizes and at odd, even and negative screen positions.